Callers of the database wrapper still receive raw QSqlQuery objects from exec() and include <QSqlQuery> themselves. This ties every table class, including the cash/bank work table, to Qt's SQL module. Result rows should come back through the project's own database layer, so callers stop depending on QSqlQuery.

Right now KbWorkTable::rows takes the QSqlQuery that m_db.exec returns. It walks it with next() and value(), and passes it to readItemColumns, which is declared in the header against a forward-declared QSqlQuery. The file includes <QSqlQuery> only for this. Other places, such as the journal tables, the user list, the layout tables and the cash/bank month, follow the same pattern. So the Qt SQL type leaks through the whole transaction code. Since exec now hands back QueryRows, I switch the local variable and readItemColumns' parameter to QueryRows, change the forward declaration in the header, and drop the include.

I keep next() and value(int) exactly as callers use them, so the loop bodies and dbvalue::toText calls stay untouched. The other option, wrapping only at call sites, would leave the type leaking. Callers such as KbVoucherTables::load also pass rows to readItemColumns, and those need the same type. A test should confirm that rows() still returns every row for a voucher number with notrx and the item columns read from offset 1, and that it returns an empty list when nothing matches.